The game always opens in a window, with vsync forced off and a fixed multisample count. Players want to start it full-screen on their main monitor and choose whether frames wait for the display refresh. This lets them avoid tearing or get lower latency, and avoid a small window on large screens.

Today openWindow creates a windowed, resizable window through glfwCreateWindow with no monitor, and then calls glfwSwapInterval(0), so swaps never wait for the refresh. The caller also passes a hard-coded 4 samples and the app's stored window size. Nothing lets a player's choices reach the platform layer. I will add a trailing fullscreen parameter with a default of false, so any existing caller that leaves it out keeps working unchanged. I will also add a separate setVsync that switches the swap interval only when a window exists.

For full-screen I will use the primary monitor's current video mode. I'll copy its colour bits and refresh rate into hints and use its width and height instead of the requested size. That way no mode switch happens and the desktop comes back intact. If there is no monitor or no mode, it falls back to windowed. openWindow still sets the interval to 0, so vsync only turns on through an explicit call. Because the size may differ from the request, the resize handler has to report the real framebuffer size. A test should check that windowed creation still honours the requested size and that full-screen creation honours the monitor's.